Every commit makes the undo history compare the whole committed drawing with a full copy that it keeps, to find what changed. That costs time and memory on large pictures. Commits should record only the area they write, and no copy of the whole drawing should be kept.

Right now `UndoHistory::Start` takes the drawing's pixels and keeps its own copy. `Record` compares the committed drawing with that copy and keeps the bounding box of what differs. The history is changing: writers will announce their rectangle first with `BeforeWrite`, and `Seal` will close a step and trim it to what actually changed. `Start` then needs only the width and height. This test starts the history with the old signature and calls `Record` after each marker drag, so it no longer fits. I'll start it with 200×150 and seal after each drag instead.

The commit has to know the history to announce its rectangle before writing. The board commit now goes through `BoardPointerContext`, so probably `LocalBoard` needs its own `history` pointer, set alongside `context.history`. The test should still pin down that marker numbers count 1..3, the disc pixels, and that undoing a marker frees its number.